Enlarging an image by an integer factor gives garbled output for some 32-bit-deep formats, for example byte-ordered RGBA or RGBX. Any image should scale up with its colours intact, whatever format it is stored in.

Right now `enlarged` keeps the image as it is whenever `image.depth() == 32` and converts it to ARGB32 only otherwise. The loop then reads each scanline through `reinterpret_cast<const QRgb*>` and copies whole words. Depth 32 does not mean the pixels are stored as QRgb words, though. Formats like RGBA8888, RGBX8888 and the premultiplied variant are 32 bits deep but have a byte-ordered layout. The 30-bit formats, I believe, are also 32 bits deep with a different packing. Treating any of these as QRgb gives wrong values, and the result also takes `source.format()`, so the mismatch propagates.

The fix is to test the real format instead of the depth. RGB32, ARGB32 and ARGB32_Premultiplied are the formats whose pixels are QRgb words. I pass those three through unchanged so premultiplied data is not converted for nothing. Every other format goes to ARGB32 as before. A test should enlarge an RGBA8888 image and check `pixel()` values against the source. It should also check that ARGB32_Premultiplied input keeps its format.